Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit, and some initializer lists are broken in odd places. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews and would trip any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In this header, the signature of `Quad` sits on one line that runs past the column limit. Its `ColoredVertex` array is hand-wrapped after three of its four vertices. In `ReadBackBuffer`, the `CreateOffscreenPlainSurface` call is split across two lines even though it fits on one. The other sources have the same kind of drift: the `MakeTexture` signature and its `CreateTexture` check, the assertion message in the `Rgba` comparison, the candidate format table, the one-line overrides in the stub Direct3D and device classes, and the `LoadFromMemory` signature and one of its call sites. The cause is probably code edited without running the formatter afterwards, so each file drifted a little.

I'd rather run the project's formatter over all of these files than hand-adjust the worst lines. Hand edits tend to leave spots the tool would still rewrite, and then the next formatter run brings back the churn I'm trying to remove. So I accept its choices even where they look slightly less natural. For example, it moves the `Quad` colour parameter onto a continuation line and puts all four vertices on a single line after the opening brace.

This change must alter nothing but whitespace and line breaks. The vertex values and their order, the buffer creation arguments, the surface format and pool, the texture creation arguments and the stub return values all stay identical. No new test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter on these files reports no further changes.